The chart view's source file mixes two jobs: the view itself (series, readout text, peaks, scales) and the plotting widget underneath it, with its mouse and wheel rules and the overlay items for the readout, cursor line, peak mark and zoom mark. That makes the file long and hard to follow, and the plot's mouse handling cannot be read, reused or tested apart from the view. I want the plotting widget and its overlay to live in a unit of their own. The chart must behave exactly as it does now.

Right now two helper classes sit in the chart view's source file, just after the Series struct. ChartItems creates the readout text, the peak tracer, the dashed cursor line and the "zoom" mark. It puts them on a buffered layer, named by OverlayLayer, that sits just below the legend, so following the mouse redraws only that layer. ChartPlot subclasses QCustomPlot. It turns the wheel into ZoomAxes calls: a factor of WheelZoomPerNotch raised to delta/120, both axes by default, horizontal only with Ctrl, vertical only with Shift, and the horizontal delta used when the vertical one is zero. A right drag draws a QRubberBand and zooms to the rectangle only if both sides are at least SmallestZoomRect pixels. A left double-click calls ShowFullView. The focus frame is painted over the plot, and leaving the widget hides the readout unless the view has focus. ReplotOverlay and LayOutNow also live there.

None of this is the view's own logic. It is the plot's behaviour, and keeping it in the view file is what makes that file hard to work with. The file also pulls in QPainter, QRubberBand and qcustomplot.h only for these two classes. So I want both classes, and the three constants only they use, moved into a separate header and source pair, chart_plot. The view file then includes that header. The view-only constants stay where they are: ProjectorScale, the readout digits and decimals, and PeakMarkSize.

I am choosing to move the classes rather than reshape them. One alternative is to push the mouse rules up into ChartView through an event filter, so it no longer needs a QCustomPlot subclass. But the protected members ChartPlot uses, mPaintBuffers and mReplotting, and updateLayout, are only reachable from a subclass, so the subclass has to stay. Keeping its callbacks into ChartView as they are also keeps the behaviour identical.

The main thing to check is access. ChartPlot calls ZoomAxes, MarkUserZoom, ShowReadoutAt, ZoomToPixelRect, ShowFullView, HideReadout and hasFocus on the view. The view in turn touches ChartItems' members and ChartPlot's LayOutNow and ReplotOverlay. Access does not depend on the file, so each ChartView method the plot calls is already public or reachable through a friend declaration, and that stays true in a separate translation unit. I still need to look at how the view's header declares these and whether it already forward-declares ChartPlot and ChartItems. The new header needs qcustomplot.h, since ChartPlot derives from QCustomPlot and ChartItems holds QCP item pointers. The chart view header, or at least the new one, must declare ChartView before ChartPlot refers to it. The overlay layer name must stay one string shared by ChartItems' setup and ReplotOverlay, and now both live in the new unit.

Other things have to change too. The new source has to be added to the build so that ChartPlot's out-of-line code links, and QRubberBand and QPainter move with it. If anything else in the view file still uses QPainter or QCustomPlot types directly, it has to get them through the new header. I need to make sure the view file's remaining includes still compile without the ones it no longer needs.

A test should pin down that nothing changed. A wheel notch over the plot zooms both axes by the same factor as before, Ctrl keeps only the horizontal axis, and Shift keeps only the vertical one. A right drag whose width or height is under four pixels leaves the ranges alone, while a larger one zooms and marks a user zoom. A left double-click restores the full view. Leaving the plot hides the readout only when the view lacks focus. Once the new header stands on its own, ChartPlot can be constructed against a ChartView in a test without going through the rest of the view.